The tool that writes character sheets draws each organism with its own copy of the kind-by-kind drawing dispatch. That copy sets colour number 33 and leaves the pen size and pattern as they happen to be. The main window sets these up itself before drawing. Sheets should draw organisms exactly as the program's class pictures do, so the two cannot drift apart.

Right now WriteSheet renders each cell by calling a file-local DrawOrganism. That function clears the item, sets colour 33 and switches on input.kind to DrawDinosaurDog, DrawMonkbear, DrawFly or DrawPlant. The pictures module is getting a shared DrawOrganism(Drawing&, const PictureInput&) for the welcome window's random organisms. It sets pen size 1, pen pattern 1 and kBlack, then dispatches on input.kind. DrawClassPicture now goes through it as well. A file-local function with the same name and signature would probably clash with or shadow that declaration, and it would also keep a second pen setup alive. So I'm deleting the local copy and calling the shared function.

The shared function does not clear the item. DrawClassPicture clears before calling it, so the render lambda in WriteSheet has to call d.ClearItem() itself before DrawOrganism. I still need to check that this file includes the header that declares the shared function. A test should render one sheet cell and one class picture from the same PictureInput and check that the pixels match, pen colour and size included.